Today a message box blocks the caller until the user answers it. Each kind of wait runs its own loop, and one separate waiting hook serves the display. Waits can't decide whether the user's input is dispatched or held back. Nested calls also can't close an open box that was never answered. Backends should show boxes asynchronously and run every wait the same way, with input handling chosen per wait.

Right now the headless backend's messageBox records the request and returns an answer straight away. It returns 0 when the box ends by quit, the next scripted answer if there is one, and kOk for an OK-only box. Otherwise it aborts. waitForInput runs the next scripted input step and aborts when none is scripted. Other loops poll through a separate waiting hook. The backend interface cannot express two things: a wait that just serves what is pending, and a wait that holds input back until later. I'm moving the interface to showMessageBox with an answered callback, plus closeMessageBox, plus a single wait(InputPolicy, WaitFor).

In the headless backend the scripted user still answers at once, so the callback fires inside the call. I keep the same order of cases and the same abort. As the box number I return the count of shown boxes. closeMessageBox is a no-op, because every box here is already answered. wait with WaitFor::Nothing returns true without consuming a scripted step, since the busy-call waits that used to go through the hook must not eat the script. NullBackend and GtkBackend need the same move. Tests that counted hook waits should now override wait for WaitFor::Nothing. Those tests should pin down three things: answers arrive in scripted order, a Nothing-wait leaves the script untouched, and a missing answer for a box with several buttons still aborts.